When a file's cluster chain is longer than its recorded size needs, probably because it is cross-linked into another file, writing or truncating it today can free or overwrite the other file's clusters. Such files should stay readable, but any attempt to change them should fail as corrupt and leave the volume untouched.

When a file is opened, `open_entry` already rejects a size larger than the chain. A chain longer than the size passes, though, and nothing remembers it. So `File::write` walks into clusters that may belong to another file, and `File::truncate` releases the tail of the chain, freeing the other file's clusters. My plan is to record at open time that the chain is longer than needed (`length > needed`) as a flag on `File`. Both `write` and `truncate` then check it right after `lock()` and before they touch anything, returning kCorrupt. Reads stay allowed, because the size still fits inside the chain.

I am putting the check in its own member, `check_chain_owned`, and not inlining it. That way a whole-file replace path can refuse the file up front, before it counts free space or creates anything. The constructor flag needs a default of false, so that `create_file` keeps working unchanged. The header comment on `truncate` should state the new refusal. A test should link one file's last cluster into another file's chain. It should then check that reading still works, that truncating and replacing return kCorrupt, and that the image is left unchanged.